Every size and resource refusal a decoder makes currently comes back as the one result TooLarge. A picture whose sides are too long, one with far more pixels than its bytes could fill, one buried in too many bytes of metadata, and one whose decode would hold too much memory all look the same. Callers and tests cannot tell which rule refused a picture. Each refusal should name its rule. It should still count as too large wherever that is all that matters.

Today CheckDecodedSize joins two tests with an or and gives TooLarge for both. The first is PictureSizeFits on the sides. The second compares width times height against the clamped pixel-data bytes times kMaxPixelsPerEncodedByte. CheckDecodeMemory gives TooLarge when pixel bytes plus work bytes exceed kMaxDecodeBytes. DecodeImage gives TooLarge when MeasurePicture finds more OtherBytes than kMaxPictureOtherBytes. I split the condition in CheckDecodedSize. The sides check must come first, because the product width * height is only known to fit once PictureSizeFits has passed. After that, the sparse check returns TooSparse. The memory check returns TooMuchMemory, and the beside-bytes check returns TooMuchBeside. The JPEG work weighing gets TooMuchWork, probably in its own file. TooLarge stays for sides and pixel counts.

I keep new enum values and don't add a separate reason field, since every caller already switches on TCodecResult. The header gains IsRefusedAsTooLarge so code that only cares "was it refused for size" has one place to ask. FromCodec maps all five to InvalidParameter, so the Status callers see stays the same. Any other switch or equality test on TooLarge across the project still needs a look. The hostile-sizes test should pin the exact result for each case. Examples: the 5000×5000 PNG and TIFF claims and the padded GIF/JPEG/PNG become TooSparse, the 500-scan JPEG becomes TooMuchWork, and the 40000×1 PNG stays TooLarge.